The drive tile names its parameters in its own words: "drive", "crush" and "rate" in the type-in box, the hover label and the help line. Its shape pill is called only "its shape" in the help. These words don't match the names the same parameters carry elsewhere, so a user who reads "crush" on the tile may not recognise the same setting under another name elsewhere. The tile's help, entry box and hover readout should use the same parameter names the rest of the app uses. Other chain tiles (transient, room, filter) have the same problem.

Today the drive tile has a fixed help string, kHelp, that names the areas in loose words: drag the curve for drive, the pill for its shape, to the right for crush, with shift for rate. openEntry passes "drive", "crush" and "rate" as the entry labels for areas 0, 1 and 2. The hover label in draw builds its text from the same literals. Nothing ties these words to the parameters' real identities, fx_drive, fx_shape, fx_crush and fx_srr. So the tile and the rest of the app drift apart whenever a display name changes.

The cause is that each tile keeps its own vocabulary. The old central label table and labelOf lookup in the param widget are going away in favour of a shared chainParamName in engine/params/param_name.h. So the tile should ask for a name by parameter key instead of spelling one out. I include that header and add a small areaName(int) helper that maps area 0, 1 and 2 to fx_drive, fx_crush and fx_srr. That is the same indexing hitTest, openEntry and the hover label already use, so one helper feeds the entry, the hover label and the help. I leave the units ("x", "bits", "%") and the numeric formatting as they are. Only the name part changes.

The help text can no longer be a constexpr literal, because it depends on looked-up names. I could build it on every frame, but begin is called per draw and only needs a const char*. A function-local static std::string built once and returned via c_str() gives a stable pointer for the program's lifetime. It also avoids per-frame allocation. This relies on chainParamName returning fixed names that don't change at runtime. If names could ever become localised or switchable, the static would go stale, and that assumption is worth checking in param_name.h. The fx_shape name goes straight into the help for the pill. The pill's own "tanh/fold/cubic" words from shapeWord stay, since those are values, not parameter names.

Edge cases are small. areaName treats anything other than 0 or 1 as the rate. That matches openEntry's existing else branch, and the hover label only calls it for 0, 1 or 2 anyway. The ui::logHandle call still tags the crush box with the literal "crush". That is an internal handle id rather than user-facing text, so I leave it alone. The begin id "drive" also stays, since it is a widget id.

The same treatment goes into the transient, room and filter tiles so all chain tiles read consistently. Transient swaps "strike"/"body" for ts_attack/ts_sustain names. Room maps its three handles to space_size, space_mix and space_damp. Filter names both cutoffs and resonances. In the param widget, hint() now uses a per-slot name with a fallback to the id. Because this is the same pattern across files, each tile carries its own small helper. That seems acceptable, because each maps different indices to different keys.

A test should check that the drive tile's entry labels for areas 0, 1 and 2 equal chainParamName of fx_drive, fx_crush and fx_srr. It should check that the hover text starts with those names followed by the formatted value and unit. It should also check that the help string contains the names for fx_drive, fx_shape, fx_crush and fx_srr, and that repeated calls return the same pointer.